The startup sequence header still uses the old form class names: TDm, TFrmFirst, TFrmMain and TSplashForm. Code and tests that drive startup now work with the readable names for the booth data module, login, main and splash windows. This header should declare and expose those same types so that everything builds and reads consistently.

Right now the header forward-declares TDm, TFrmFirst, TFrmMain and TSplashForm. mainWindow() returns a TFrmMain pointer and dataModule() returns a TDm pointer. The members m_dm, m_main and m_login are unique_ptrs to those types, and m_splash is a raw TSplashForm pointer. The implementation and tests now use BoothData, LoginWindow, MainWindow and SplashWindow. The old declarations would be incomplete types that don't match. So I rename the forward declarations, the accessor return types and the member types. I also rename m_dm to m_booth, because the .cpp resets and uses m_booth.

I keep the accessor name dataModule(). Callers may still use it, and MainWindow::setDataModule keeps that wording, so renaming it too would spread further than needed. The destructor order stays the same: login, then main, then booth. That matters because the windows show rows from the data module. The tests should pin down that startup.mainWindow() hands back a usable MainWindow after login. The startup test's login case exercises that path. WindowContext's field changing to booth probably also needs checking in its own header.